Two problems in scene file handling. When the disk fills up while a scene file is being saved, the save can end up reporting success or replacing the existing file with a truncated one. It should fail cleanly and leave the old file intact. Separately, choosing a named pipe or device instead of a regular file in the open dialog hangs the application. It should be refused with the usual "error in opening data" message.

writeWhole writes through a QSaveFile: it writes the bytes, then calls commit(), and cancels on failure. The write call often only fills Qt's buffer. For a small file the whole payload can stay buffered until commit() flushes it. commit() then renames the temporary file over the target even when that final flush fails, for example on a full disk. So a short file can replace a good one. My fix is to call flush() myself first and check it. On Unix I also fsync the handle so the data has reached storage, and only then call commit(). An fsync error of EINVAL is accepted, because some file descriptors cannot be synced, and that is not a write failure. Any failure goes through the existing cancelWriting path and the existing log line.

In openFile, QFile::open on a FIFO or a character device blocks until a writer appears, which may never happen. Checking QFileInfo(Path).isFile() before opening rejects anything that is not a regular file. The error reuses the existing "open data" failure message, so users see no new text. There is a small window between the check and the open, but it only matters if someone swaps the path in that moment, and I can accept it.

Tests should cover both cases. For the pipe, create a FIFO and run a non-blocking writer that succeeds only if something opens the pipe for reading; the test then asserts that nothing did. For the full disk, lower RLIMIT_FSIZE with SIGXFSZ ignored, for one scene and for all scenes. The limits should fall both inside Qt's buffer size and one byte short of the full file, and each save must fail.